When a pass over central cells is filtered by a bench whose name contains a question mark, the query comes out malformed or matches the wrong rows. Any filter value with a "?" in it should be quoted correctly, so that such benches can still be passed over.

CentralSource::pass builds a DECLARE CURSOR statement. For each value in c.values it then replaces the first '?' in the text with the driver's formatValue output. The trouble is that every search starts again at position zero. Once a quoted bench name like 'O''Neil "7"?' has been put in, the next value's search finds the '?' inside that literal and replaces it there. The real placeholder stays in place, and the literal is corrupted.

The fix is to keep a running position. Each search begins just past the end of the last quoted text. Because placeholders are filled left to right, nothing already put in can be searched again. Building the text in a fresh string would also work, but the running position is the smaller change. The test should use a bench name that ends in "?", for both the inserted rows and the filter. It should check that the pass still returns every cell.